Two tests each build their own "dead socket" fixture by hand: a Unix socket file that nothing is listening on, like the one a crashed process leaves behind. Each copy uses raw POSIX socket calls with its own path-copying details. I want one shared way to create this fixture, so the tests stay consistent and free of platform socket code.

Right now the shell transcript test copies the path into sun_path with qstrncpy and toLocal8Bit, then binds and closes the socket. The settings-node test does the same with std::strncpy, QFile::encodeName and a size minus one. Both are hand-rolled, and they differ in how they encode and bound the path. There is already a shared makeBlockingPath helper with a BlockingPath enum, which covers fifos, folders, links to a fifo and links to /dev/zero. A socket file that nothing listens on fits that family of awkward filesystem nodes, so I am adding a DeadSocket value there and not creating a separate helper. The socket-creation code moves into the helper, in one place.

In the settings test, "socket" then becomes one more entry in the blocking map, and its special else-if branch goes away. Both test files drop their sys/socket, sys/un and unistd includes, and the settings test also drops cstring and sys/stat, which I should confirm nothing else there uses. The helper returns a bool, so both call sites assert on that result. The helper should keep the old behaviour: bind, then close without listening, so the file stays on disk. It should also report failure if bind fails, for example when the path is too long for sun_path.